The pinout tests each build their own throwaway project by hand. They write a part's .cfg file and an appconfig.h into a temp folder, set up a document environment, construct a CProjDoc with the built-in module kinds, open the project and cast modules out of it. The GPIO, SYS and OCCS tests repeat nearly the same boilerplate, each with small differences. I want the pinout tests to build their projects through the shared module test harness like the others, while checking exactly the same behaviour, so that setup changes happen in one place.

Right now the pinout test file defines a PinoutProject class. It owns a TempFolder, a CollectingHost and a CProjDoc. It writes a CVX-28.cfg file with a tree list and module info, writes appconfig.h defining the part, opens the project, and exposes Opened, Doc, Pinout, Port and Root. The third test does the same thing inline for CVX-21, in a loop over whether port A has a clock-output pin. It builds the cfg text by string concatenation and calls doc.FindModule directly. That is two copies of setup in one file. The sibling GPIO, SYS and OCCS tests carry their own variants of the same setup, so changing how a test project is opened means editing every one of them.

The shared harness takes a part name, the tree lines, the module-info text and an idle switch. It writes the .cfg and appconfig.h, opens the project, and offers Opened, Doc, Module<T>, Reg and ProgramFolder. I'll turn PinoutProject into a plain function that returns a ModuleProject configured with the same tree and module info. Port becomes a small free helper over Module<CpmGPIO>. Everything else goes through the harness's typed lookups. The includes for ProjectTestSupport.h, ModuleKinds.h and ProjDoc.h are no longer needed, and ModuleHarness.h replaces them.

The one place I have to be careful is idling. The old class never called OnIdle after opening. The first test relies on that, because it checks that the page fills once the project is loaded and that failed pin names are retried. The second test calls project.Doc().OnIdle() explicitly. So both helpers must pass idle = false. Otherwise the harness would run the idle pass itself, and the "before load" part of the first test would quietly stop testing anything. The GPIO harness user presumably wants idle on, because its old class called OnIdle once the project opened, so a per-project switch fits better than a fixed default.

The start-URL check compared against Root() / "pages" / "CVX-28.html". Root() was the program folder, because the environment's programFolder was set to folder_.Root(). The harness calls this ProgramFolder(), so the expected URL stays the same in meaning. In the loop test, the old code compared a run-time register pointer with doc.FindModule("GPIO_C", "")->FindOwnRegister("PER_INIT"). That becomes &project.Reg("GPIO_C", "PER_INIT"). It is still a pointer-identity check against the port's own register, which is the point of that assertion.

The ModuleProject returned by value has to be movable, or constructed in place. Probably the harness handles that, since the GPIO tests use the same factory-function shape. I should confirm that nothing in the harness holds pointers into a moved-from temp folder. The cfg text has to come out equivalent: .BEGIN_TREE_LIST and .BEGIN_MODULE_INFO wrapping the given pieces, and appconfig.h defining the part. If the harness writes those markers itself, my strings must leave them out. The old CVX-21 string ended the GPIO_C block with "}\n" before .END_MODULE_INFO, and the new text has to keep that closing brace.

No new tests are needed. The existing assertions are the check: the start URL under the program folder's pages directory, the preliminary flag, two run-time registers on the Brel part, the pin links carrying tiptext, the check-box states after selecting functions, a box click placing TXD on B2 and clearing A3, and the PER_INIT, PER_INIT, -SIM_GPS_INIT register order for CVX-21. If they all pass unchanged through the harness, the setup is equivalent.